When a document or table is saved, any character the Windows-1252 code page lacks is silently written as "?", and the user loses text without knowing it. The save path should be able to tell whether anything was substituted, so the program can warn the user.

Right now aWindows1252 decodes each UTF-8 sequence into a code point c and writes byteDe(c) straight into the output, in place. It returns only the string, so a caller cannot tell a real "?" from one that stands for a missing character. Worse, the writers call textoGuardable on each field, which already round-trips every text through the code page, so the substitution happens before EscribirBdf or EscribirVle ever see it. I want one pass over the whole file that reports it.

I'll give aWindows1252 an optional bool* sustituyo, defaulting to nullptr so other callers stay as they are. After writing s[n], I set the flag when the byte is '?' but c is not U'?'. Stray or invalid bytes decode to 0xFFFD, which byteDe probably maps to '?', so they count too. That is right, since that text is lost as well. The flag is only ever set, never cleared, so callers must start it at false. On the writer side, textoGuardable splits into textoSinMarcas, which only strips the markup, and the code-page step. The writers then use textoSinMarcas per field and pass sustituyo through to the single final aWindows1252 call. A test should check that a literal "?" leaves the flag false and that a character outside Windows-1252 sets it.